The host test that checks which unreadable or unwritable files get named fails when the suite runs as root from a build tree under root's home. As root, the test starts the host as the user nobody, so that file permissions actually apply. Nobody cannot reach the host binary or the project's shared libraries there, so the host never starts and the test fails for the wrong reason. The test should pass wherever the build tree lives, still exercise the permission checks as a non-root user, and keep running the host directly when the suite is not root.

Today `Host::Start` takes a `bool asOtherUser`. When that is set and `geteuid()` is 0, it launches `setpriv --reuid=65534 --regid=65534 --clear-groups ERP_HOST_PATH` with the arguments. Otherwise it starts `ERP_HOST_PATH` directly. `FilesItMayNotReadOrWriteAreNamed` passes `true` on all three of its runs. It makes the database read-only, then unreadable after opening up `folder_` to everyone, and finally makes the settings unreadable. It expects exit status 1 and a message naming the file each time.

The problem is where the executable lives. Dropping to uid 65534 only works if that user can traverse every directory down to `ERP_HOST_PATH` and to any project libraries the loader resolves inside `PROJECT_BUILD_TREE`. A clone in root's home is typically mode 0700, so nobody cannot even exec the binary. The test then sees a startup failure instead of the permission message it expects.

Loosening permissions on the build tree from inside a test would be invasive and could reach well beyond the test's own folders. Instead I copy what is needed into a fresh temp folder that I control. The folder and every file in it get owner full access plus read and execute for group and others. The copy comes from a small helper object, so it happens once per test rather than once per `Start` call. It is kept as a `const OtherUsersHost` local in the test and passed to `Start` as a pointer, replacing the bool. When the euid is not 0 the helper does nothing in its constructor, and its `Start` just launches `ERP_HOST_PATH`. So non-root runs behave as before, and `Start` with a null pointer still launches the host directly.

To find which libraries to copy, I ask the dynamic loader. I run the host with `LD_TRACE_LOADED_OBJECTS=1` and parse the `=> path (` entries. I keep only the paths that start with `PROJECT_BUILD_TREE` followed by a slash, because system libraries are already reachable. The copied binary is then started with `LD_LIBRARY_PATH` pointing at the copy folder. This matters if the binary's RPATH names the build tree. I insert the variable into the process environment that `Host::Start` has already set up, so `QT_QPA_PLATFORM`, `ERP_HOST_SETTINGS` and the rest survive. The files get only the permissions described above, and the file owner stays root. Nobody needs nothing more, since it only reads and executes them.

There are edge cases. The trace must finish; I wait up to 60 seconds and flag a failure with `EXPECT_TRUE` rather than aborting. If the host has no build-tree libraries, the list is simply empty. Copying by filename assumes no two libraries share a basename, which is reasonable for one project. The working directory and the settings file path are still the test's own `folder_`, so the host reads the same files as before. Whether nobody can reach `folder_` itself when the temp root sits somewhere restricted probably still needs a look, but the test already relies on that.

The test itself keeps its three expectations unchanged. What it should pin down is that, as root from any build location, each run reaches the host and fails with the specific permission message. That includes "cannot be written", "cannot be read" without any mention of "folder", and "Cannot read the settings file ... Permission denied". A startup failure from an unreachable binary must not stand in for those.